The error shown when no program folder can be chosen says "neither XDG_DATA_HOME nor HOME is set". That is misleading when one of them is set to a relative path, which is ignored. The message should describe the real failure so users are not confused.

ScegliCartellaProgramma uses the executable's folder if it is not an installed copy and accepts new files. Otherwise it takes xdgDataHome/skarvex or home/.local/share/skarvex, but only when the path is absolute. Relative values are skipped so the folder cannot depend on the working directory. The error still says the variables are not "set", but a user with HOME=foo has HOME set and gets a false message. The fix is to reword it to "names a folder", which covers both the empty and the relative case. I'm keeping the absolute-path checks and the "use --program-folder DIR" hint as they are.

I'm also making the comment more precise. The base directory rules say a relative XDG_DATA_HOME counts as unset, and we extend that to HOME. The existing table test in ScegliCartellaProgramma compares the exact error text for the case where both variables are empty, so its expected string must change too. A case with a relative HOME and XDG_DATA_HOME should probably pin the same message.